Closing a publish dialog while a send is running freezes the user interface: the dialog's destructor waits for the send thread to finish. Settings lookups have a related problem. A stop that arrives before a request has begun does not prevent that request from starting, so shutting down against a slow service can hang. A panel that closes also leaves its settings thread running. Closing a window should return at once, and any result that arrives later should be dropped quietly. Stopping, whether at unload or when a panel goes, should end settings threads promptly whenever it happens.

Today `CPublishDlgBase` owns a plain `std::thread`. `StartSend` launches it with a `QPointer` to the dialog and posts the result to `qApp`. The destructor calls `JoinWorker`, which joins that thread. Closing the dialog mid-send therefore blocks the user-interface thread until `RunPublishTask` returns. On the settings side, `SettingsJob::RequestStop` calls `client.Abort()`, which only ends a request already under way. If the stop comes first, the worker then begins its request anyway, and `Stop` waits on it. Nothing stops a settings thread when its panel goes. `RunSettings` drops the result for a dead receiver, but the thread keeps talking to the service.

For the dialog, I don't want it to own a thread at all. I'll let `CTaxWorkers` own window jobs next to `settings_` and `stopping_`, in a new `windows_` list, and give the dialog a small `CWindowWorker` handle. The work runs on its own thread and must not touch the window. It returns a callback, and that callback is posted with a queued connection to the `CTaxWorkers` object, not to `qApp`. It runs only if the job's `QPointer` to the window is still set, and that pointer is checked on the user-interface thread. Because the lambda keeps the job alive through a shared pointer, the callback can capture the dialog's `this`, guarded by that check. `Release` just drops the handle and calls `Reap`, so closing never waits. Ended threads are joined by `Reap`, which now also takes ended window jobs, or by `Stop`, which now requests a stop on and joins `windows_` with the rest. Posting to the workers object means that once `ShutdownTaxWorkers` deletes it, pending results are dropped rather than delivered to a window after unload. `Release` needs the global pointer without creating workers, so `g_workers` moves to the top of the anonymous namespace.

A window job has no request of its own to abort. Joining it in `Stop` relies on the unload stopping every mail call first, so that step still needs checking in the unload path. `Wait` stays, both for tests and for the dialog's own `JoinWorker` before it starts a new send, since by then the earlier result has come.

For settings, `RequestStop` switches to `client.Stop()`, which the client side should provide: a request under way ends, and one about to begin fails at once. That closes the race where the stop arrives before the request. `StopTaxSettings(receiver)` marks every job whose receiver matches and then reaps without waiting. The free function `StopTaxSettingsFor` is for a panel that may outlive the workers and must not recreate them. The panel's teardown probably needs to call it; that wiring still needs a look.

Edge cases to keep in mind. A work function may throw; I catch both `std::exception` and unknown exceptions, log through `platform::log::Error`, and post nothing. A work that returns an empty callback posts nothing. `ended` is set last, so `Reap` never joins a live thread by mistake. `Start` on a handle that is already running releases the earlier job first.

Tests should pin down the following. Against a slow service with a stopped clock, a stop right after the start or during the request makes `Stop` return within a few seconds. This holds with and without `StopTaxSettings` first, with no settings delivered and at most one hit on the service. For windows, releasing a worker whose window is gone returns within a second and that window never hears its result. A staying window hears its result once on the user-interface thread. A worker still running at `ShutdownTaxWorkers` is joined there and its result is dropped.